When a workbook with formulas is opened for editing with the native writer as fallback, every worksheet part is read a second time only to collect its formulas. The cells were already read once. On large workbooks this doubles the parsing work before the first row or column can be deleted. The formulas should be gathered during the cell reading and reused for the check of what a deletion could change. That check must give exactly the same answers as before, including for shared, array and empty formula forms. A worksheet the reader cannot fully account for may still be read again.

Today, when a routed workbook has any formula cell and a fallback exists, it builds a PackageWriter and calls collectFormulas. That call reads the layout and then runs rewriteSheet over every worksheet part with an empty LineMap, purely to harvest SheetResult::formulas. The reader has just walked the same XML to fill CellStore, so the second pass is redundant work. The cost grows with the size of the workbook, not with how many formulas it holds. The defined names still come from the workbook part, and I keep reading those there.

My plan is to have the reader record a CellFormula for each formula element it meets, in part order, on the Sheet itself. Then collectFormulas takes an optional map from part name to those vectors and skips rewriteSheet for any part found in the map. For that, CellFormula has to move out of the writer's dependency header into the model header, and both the writer package header and the deps header include the model. I give the map a default of empty, so prepare and any other caller keep reading every sheet as now. I considered making the reader produce a whole WorkbookFormulas. I prefer passing only the per-part vectors, because sheet order, non-worksheet entries and the names stay in the one place that already gets them right.

The reader must mirror the writer's view exactly. A shared master carries its followers' area in lastRow/lastColumn. An array formula covers its ref. A plain cell has lastRow and lastColumn equal to its own position. Entities in the text are decoded, and an empty formula element still yields an entry with empty text. Some ways of writing an area may be awkward for the reader to match. For those I set formulasKnown to false rather than guess, and the routed workbook leaves that sheet out of the map so the writer reads it itself. A workbook the reader declines never reaches this path at all.

While I'm in the routing code I'll tidy the deletion bookkeeping. It uses a map of plain vectors of gone lines, and beforeDelete copies the whole map on every deletion just to ask wouldChange. I'll switch it to a single DeletedSourceLines along the one axis. The line is removed before the check and stays counted: if the check fails, the office takes over and the list is never consulted again. That leaves afterDelete with only the axis to record. prepare gets the same structure. DeletedSourceLines::remove now returns the source line, and a goneBetween query is added for the dependency check.

The test should run over every case workbook the reader accepts and compare both readings sheet by sheet. For each it checks that the counts match, the sheet names match, formulasKnown is true, and row, column, last row, last column and text agree for each formula. A new formula_forms.xlsx must exist and must not be declined. On it I pin the exact list: an escaped string concatenation, a shared formula spanning rows, an array over a block, a plain SUM, a cross-sheet reference, an empty formula and a formula further down. That way both readers have to agree on concrete values, not merely with each other.